In the label design editor, frames can only be placed and sized by dragging, arrow keys or the arrange commands. There is no way to type an exact X, Y, width or height in millimetres for the selection. The property band should show the selection's box in millimetres and accept a typed value. The value should move the frames, or resize them (scaling a multi-selection together), as one undoable step. Values that would push the box off the work area, or make it smaller than 0.1 mm, should be refused with a warning. Postal barcodes must keep their size.

Today DesignEditor changes geometry only through drags, ArrowKey and Arrange. Each of these takes an undo step through mPreUndo and repaints. Nothing reports the selection's combined rectangle, and nothing sets it numerically. The band needs two things. It needs a query for the box, which is the union of the selected frames' Left/Top/Width/Height in twips and empty when nothing is selected. It also needs a setter that takes a side index (0 left, 1 top, 2 width, 3 height) and a value in millimetres, converted with State.TwipsPerMmX or TwipsPerMmY depending on the axis.

For the setter, I work out the allowed twip range against WorkArea(). For a position, the box must stay on the area, so the range is 0 to extent minus length. For a size, the minimum is 0.1 mm and the maximum is extent minus start. I allow half a twip of slack so that a displayed rounded value is still accepted. Out of range, I show message 4674 with the low and high bounds in millimetres and title 2117, and I return false. A position change shifts every affected frame by the same delta. For a size change on a single frame, I set the size directly so the frame and its copies on other labels get exactly that size. For a multi-selection, I scale positions and sizes about the box's left or top edge by target/length. All results are rounded half-even.

Edge cases need care. When a single frame is current, its group members (its copies) must follow, so I add groupMembers(wlCurObj). Any postal-code frame blocks a size change outright, but moves are still allowed. A locked design, a non-finite value or a bad side index are refused. Text still open in the RTF box must be committed first as its own step, so I call EndRtfInput before building the new frame list. I apply the change to a copy and compare it with UndoHistory::SameFrames. If nothing changed, no undo step is recorded. Otherwise I record Move or Resize and repaint.

Tests should pin down several things. Setting X on one frame moves only that frame. Setting height on one frame changes only its height. Setting Y to 0 on two frames moves them together. A 45 mm width on a 30 mm box scales both frames about the left edge. Too-far, too-small and too-wide values are refused with one message and no undo step. SelectionRect is empty with no selection. A canvas-level test should check that the band shows 5.3 and 26.5 and that typing 10 moves the frame as one Move step.